When a book isn't paged by chapter, finding the end of the current chapter for read-aloud rescans the whole book's headings on the window's thread every time. On a large book this freezes the reader. The scan should be shared with the chapter list and bookmarks, run with a cancellable progress, and be reused.

Today ReadAloud::ChapterEndAfter builds a fresh Pagination on every call. If the book is in chapter paging it takes view_.Pages(). Otherwise it calls view_.ScanChapters(view_.ChapterRule()) synchronously. The chapter list already caches its own scan and runs it through RunLongWork, while bookmarks and read-aloud don't. I'm moving that caching into the view as HeadingsBy(rule), so all these callers share one kept scan and one cancellable progress. It returns the pages themselves only when the book is chapter-paged by that same rule, which is slightly stricter than the old paging-mode check.

Here I switch to the pointer it returns. A null pointer means the user cancelled. I treat that the same as having no chapters and return int64 max, which means speech just isn't bounded by a chapter end. The chapter lookup is otherwise unchanged: PageHolding, then PageStart(chapter + 1) when chapter < pageCount.

A test should pin down two things. First, repeated calls under one rule scan only once. Second, a cancelled scan yields max rather than crashing.